Many program tests find the packaged program's main window by spelling out the same window-class lookup by hand. Each of these test files also pulls in the startup instance header just to do it. The lookup should live in one shared test helper so it is written and changed in one place.

Today this test file, like many others, builds the main window's class name with BuildAppInstanceIdFor(program_.wstring()) and passes it to FindWindowW with a null caption. It does this both in the polling lambda that waits for the window and its about box, and in the loop that waits for a visible main window holding the QuillhavenStandinPage child. Because of this, the file includes startup/app_instance.h only for the lookup. If the way the class name is derived ever changes, every test file has to be edited.

I will put a MainWindowOf(path) function in the shared test support code, next to ProcessesOf and PumpUntil. It will do exactly the same FindWindowW call, and it becomes the only place that includes app_instance.h. Here both call sites switch to test::MainWindowOf(program_) and the include goes away. Behaviour stays the same, so the existing tests are enough: they should still find the window and pass.